The agent-sourcing code is tied directly to the download front end. It includes the download bootstrap header and calls the function that downloads from ZV itself. It also carries its own private file-existence helper. Because of this, the sourcing logic cannot be built or tested without pulling in the whole download and display stack. Sourcing should decide whether a local archive exists or a download is needed. How the download is done should be left to its caller. The result is a sourcing unit that can be exercised on its own and a cleaner separation between layers.

Today sourceInstallAgent looks for a local archive through findLocalArchive. That checks getDefaultInstallAgentLocation with a file-local exists() helper built on stat, then falls back to findNamedInstallAgent in the containing directory. When nothing is found, downloadAndRunAgent prepares the cache directory, decides whether the cache is private enough to use, and calls downloadInstallAgentFromZV directly. That direct call is why this file includes "download/bootstrap.h". It drags the download front end, and through it the display, into anything that links sourcing.

I'll have sourceInstallAgent and downloadAndRunAgent take a DownloadStep, a callable with the same shape as the current downloader (destination, report, useCache, returning whether the agent ran). They'll call that instead. The main function will pass downloadInstallAgentFromZV, so behaviour there is unchanged, and it now owns the include of the bootstrap header. I'm not having sourcing pick the downloader through a global or a link-time choice, because an explicit parameter lets a test hand in a fake without any extra hooks. DownloadStep itself has to be declared in the sourcing header, which still needs a look. The new parameter goes before agentAlreadyRan so the optional out-pointer stays last.

The private exists() duplicates a general utility, so I'll use fileExists from the shared util code, which also now provides stripLastComponent. Constants move to "util/constants.h". The sys/stat include becomes unnecessary here.

A test should pin down three cases. With no local archive, the injected step is called with workDir joined to INSTALL_AGENT_ZIP_NAME, and its return value lands in agentAlreadyRan while the result is empty. When an archive exists, the step is never called. And the useCache flag passed through reflects the cache-privacy decision.